The traffic page's report tap is wired up inline in CCorvelGUIApp::CreateObjects, so no other place that sets up a link can attach the same capture. Wiring the tap should be shareable and tolerate a missing communication object or HID device, so captures keep working reliably.

Today CreateObjects creates the TrafficCapture and then calls comm->Hid()->SetReportTap with a lambda. The lambda pushes each report into the capture, tagged with direction and with whether comm->BootMode() equals 1. That call dereferences comm and Hid() without checking either, and the wiring lives only there. I want one free function declared next to g_pTrafficCapture in this header and defined beside the globals. It returns early when comm or its Hid() is null. I'm using a plain function rather than a method on the app, because the traffic globals are already free-standing here. The header only needs a forward declaration of QVCommunication.

The header comment has to say that the tap runs on the reader thread and under the transport's write lock. So the tap should only copy the report into the capture. CreateObjects then calls the helper instead of building the lambda itself. A test should pin down three things. A null comm installs nothing and does not crash. Reports reach Push with the right out flag. The boot-mode flag follows BootMode() at the moment each report is sent, not at the moment the tap is installed.